The preview page sometimes draws a curve on the wrong side or with the wrong class. It scans the whole key text of a curve row for an "s" and for the smallest digit from 1 to 6. A quoted key with text after its closing quote, such as "curvad4"s1, therefore shows as a left-hand class-1 curve, even though the builder bends the plan right at class 4. The preview should show each curve's side and class exactly as the builder reads the key, so that what authors see matches what they get.

Right now, preview_data_json handles each RowId::kCurve row by passing r.at.item, the raw item text, to curve_side_class. That helper takes the smallest digit from 1 to 6 anywhere in the string as the class, and it calls the curve left if any character lower-cases to 's'. Plain keys like curvad4 or CURVAS2 come out correctly. A quoted key with trailing text does not: for "curvad4"s1 the stray s and 1 after the quote turn it into L and class 1. The reader, however, ignores anything after a quoted key's closing quote. So the page and the builder disagree, and the cause is that the preview reads the key a second time with its own looser rules.

I don't want to patch the scanner to know about quotes. That would only be a second parser, and it would drift again. Instead I'll take r.key, the key as the reader resolved it, and pass it to curve_key from compiler/row_kinds.h, then use its left_hand and curve_class fields. This removes curve_side_class completely. The palette include moves into sorted order, and compiler/row_kinds.h comes in. I still need to confirm that r.key on the row holds the reader's key and not the raw text, and that curve_key handles both cases of letters. The start and length values still come from item_number, so the curve's span stays the same.

The test should add three rows to a real line text: lower-case right class 4, upper-case left class 2, and the quoted key with a trailing s1. For each one it should check the end (start plus 400), the side, the class, and that the row index points back to the row holding that start.